The 30-day minimum price export reads the shop's sales twice for every card in a running promotion. It reads them once through the grouping view that gives each card's min_cena_30day, and again card group by card group for the day-by-day lowest prices in the report. The export is slower than it needs to be, and the two reads bound the window in different ways, so the report's lowest day could disagree with the price the job writes. The job should read the sales only once and get the same minimum the view gives.

At the moment kCardsInValidPromotion runs select * over zef_min_cena_30days_sk. That pulls in min_cena_30day, which makes the server group every card's window of sales. The job then calls dailyMinimumPrices for each group of cards. That query reads the same sales again and takes their lowest price per day for the audit trail. Its window comes from :od and :do, which are bound to window_from and datebegin as they were read back as text from kReferenceRule. So the same rows are scanned twice. The second scan also depends on a date that has gone through text, so I can't be sure it matches the view's bounds.

The per-day rows already hold everything I need. The query uses the same book (IDZKnihy=3), the same positive quantity and price filters, and the same rounding. Rounding to cents keeps the order of prices, so the lowest rounded daily minimum is the rounded minimum of the whole window, which is the view's min_cena. So I drop the minimum from the card query and list only idnum, nazov, ean and the two prices. The caller then picks the card's lowest day itself. I could have kept the view's column and only trimmed the report, but that keeps the expensive grouping, and the report is the part the user actually reads.

For the two to agree, the window has to be the one the view uses, not a copy passed through strings. So kReferenceRule also returns the rule's idnum. The daily query bounds sp.Datum with subqueries on stock_extendedsalepricing by that idnum. The lower bound is date_sub(datebegin, interval 30 DAY) and the upper is datebegin, and both comparisons are strict, as they were before. I think the view computes its window this same way, but I still need to check that against the view definition. I bind the idnum twice, as :r1 and :r2, because reusing one named placeholder may not work with the driver. The caller keeps the idnum in its window struct.

There are edge cases. A card that sold nothing in the window has no rows, so it must fall back to CenaPredajSDPH1 as it did when the minimum was empty. The old zero-price check should probably stay too. When two days tie, I take the first one. With no reference rule there is no window and no daily rows.

A test should check, for a sample of cards, that the lowest daily price equals the view's min_cena_30day. It should also cover a card with no sales, which gets c1, and sales that fall exactly on either window bound, which are excluded.